The ColorButton test file doesn't match the project's formatting style. The `Pixel` helper struct is squeezed onto one line, and one long `expectPixels` call packs several pixel checks onto each wrapped line. Please reformat these so the file passes the formatter cleanly and each check is easy to read, without changing what the tests verify.

The test fixture declares `Pixel` as a one-line struct holding `int x, y` and a `QColor color`. In `FaceHasABlackFrameAndTheNormalColours`, the call to `expectPixels(look(b), {...})` crams eight brace-initialised pixel checks onto two lines. The formatter probably wants a non-empty struct body spread over multiple lines. It also probably wants a long braced initializer list broken one element per line once it no longer fits. As things stand, a format check would likely flag both spots. Packed lists also make it hard to tell which coordinate pairs with which expected colour.

The fix is purely layout. I am splitting the struct members onto their own lines and putting each `{x, y, color}` entry on its own line, aligned under the opening brace. Every coordinate and colour stays in the same order, so the checks for black, white, grey and `Qt::darkBlue` pixels are untouched. The `SCOPED_TRACE` messages still report the same positions. No behaviour changes and no new test is needed. The existing tests should pass exactly as before, and the file should come out clean under the formatter.